The test sources are not laid out the way the project's automatic formatter lays them out. Several INSTANTIATE_TEST_SUITE_P tables are wrapped by hand, including the PositionKey table here. Running the formatter therefore rewrites files nobody meant to touch and buries real edits in review noise. Bring these tests into the formatter's style without changing what any test checks.

In this file the PositionKey instantiation is wrapped by hand. The suite name and fixture share one indented line, and the Values list and naming lambda each sit on their own indented lines, which is not the shape the formatter produces. The same kind of drift probably runs across the other test files too: the match referee and fault tables, the LinePattern table and its chained ternary, the short think overload, and trailing-comment spacing. The wanted state is probably the formatter's own output, so I reformat rather than hand-edit toward some other style. If I hand-tune it, the next formatter run would just undo the work.

The edit must be purely textual. The KeyCase values stay the same: the empty key, 1 << 7, the i8 sum, the row case, and 1610612649 for the column-o wrap. The comments also stay attached to the cases they describe, especially the two-line comment about the wrap past 2^31 and the absolute value. The naming lambda stays the same, so the generated test names do not change. After packing, the comment "Black in column h" ends up sharing a line with both the empty case and the h8 case. That is acceptable, but I should make sure it still reads as belonging to h8. For checking, the test binary should still build, and it should run the same parameterized tests with the same names and the same passing results. I also need to confirm that running the formatter again is a no-op.